When reading several attributes of one object in a single call, the batched path trusts whatever lengths the module reports. An oversized length claim is sized into a buffer rather than refused, and a value the module says is longer than the buffer it was given is still taken as the value. The single-attribute read handles both cases. The batched read should give the same results and the same logged refusals as reading each attribute on its own.

Today readAttributes asks the module for all lengths at once, and treats CKR_OK, CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE as permission to go on together. Every length that is not CK_UNAVAILABLE_INFORMATION becomes a buffer in values and an entry in wanted, and then a second C_GetAttributeValue fills them. Nothing compares a claimed length with kAttributeMax. After the second call, only rv is checked, so a ulValueLen larger than values[index[k]].size() flows into the copy-out loop as though it were real.

I don't want to duplicate readAttribute's limit handling and logging in the batch path. Instead, any claim above kAttributeMax turns together off before a buffer is sized, and any post-call ulValueLen exceeding its buffer turns together off too. Both cases then drop into the existing one-at-a-time loop, which already exists for modules that deviate or objects that change between calls. That way the refusal and its log come from one place, which I should confirm readAttribute really does. The length scan must skip CK_UNAVAILABLE_INFORMATION, which is itself a huge value. A length exactly at kAttributeMax still goes through together, and a returned length equal to the buffer size is accepted.

The comment above the fallback needs to mention the new reason. Tests should use a fake module that returns an over-limit length in the first call, expecting the per-attribute path and its refusal. Another fake should report a second-call ulValueLen one past the buffer, and no value may be read beyond the buffer.